The root search ignores endgame tablebases. SetUpSearch forces the probe limit to zero, so even when tables are loaded the engine never probes a root position with few enough men. It then searches it like any other position. The root should use the tables: probe the position once, keep the known result for the iteration loop to consult, and let in-tree probing follow the configured piece limit.

Right now SetUpSearch sets TablebasePieceLimit to 0 with the comment that no tablebases are registered. That switches off the in-tree probe in Search whatever the tablebase startup code set the limit to. SearchRoot goes straight from RootIsOver into IterativeDeepening. Nothing ever learns the root's tablebase result, and FinishIteration decides about continuing purely from time and score. Now there is a timed probe, TimedTablebaseProbe, and TablebaseScoreOfResult turns a raw result into a mate-distance score. RootRecord also has a tablebaseScore field (30001 when none or given up). So I'll put the root-level logic in its own module instead of spreading it through the iteration code.

In SetUpSearch the limit comes from a helper that looks at the root. That lets the root module decide, for example, to switch in-tree probing off for a root it already handles. SearchRoot resets RootInfo.tablebaseScore to NoTablebaseScore on every search, so a stale value never carries over. It probes only when the root is not already over. After each iteration, FinishIteration asks the root module whether to go on, and returns false to stop deepening. That check sits after the extra-time bookkeeping and before the easy-move logic, so a stop there skips the easy-move code. Tests should cover four cases. A loaded-table root gets a score and the search stops sensibly. A root with more men than the limit behaves as before. A finished root is never probed. The score resets between searches.